The engine reads the raw BV_RF_opt and BV_RF_optHigh bit masks from many places while a run is going: the driver, the response families, the missing-data code. The meaning of the options is therefore spread across the code. It can also drift, because the missing-data stage clears some restore bits in the middle of a run. The grow entry needs to hand the driver one settled, decoded view of what the caller asked for.

Right now the grow entry checks its arguments, applies the default grow rules and then calls tarnix(RF_GROW, seed) with only the mode and the seed. Everything downstream tests option bits directly. For example, the driver uses BV_RF_opt & OPT_PERF to size rounds, and ResponseFamily uses OPTH_CSE to count case-error slots. Making each reader decode the bits on its own spreads the semantics around. It also ties behaviour to globals that later stages change. I want the flags decoded once, after processDefaultGrow has applied the defaults, and passed into tarnix. Decoding before the defaults run would miss what those rules change. I'll pass the request as an explicit argument and not have tarnix read the globals itself, so tests can supply their own.

The predict entry needs the same treatment. There I'll work out the mode once, so that the mode given to tarnix and the mode given to decodeRequest cannot differ. The driver and the families switch to the run accessors. Tests that call the staging functions directly need a way to install a request, and probably a startRun helper. A test should pin down two things. First, a grow run with the restore bits set still reports that membership and values are not restored. Second, impute-out is reported after phase 2.